When the workbench crashes or is killed, everything drawn since the last save is lost, and the next start gives no hint that anything went wrong. I want the workbench to keep a running record of each session. After a session that did not end cleanly, the next start should offer to bring the drawing back, with recovering as the default. The recovered drawing should carry its file's name and show as modified against that file on disk. When an action fails, the person should get a plain-language notice instead of nothing, and the modified mark should stay cheap to keep current as drawings grow.

Today the window keeps the modified mark by storing savedArt_, a full copy of every art's closedness and segments, along with checkedRevision_ and a cached modified_ flag. Checking it means walking the whole document and comparing segment by segment with sameSegments. That is costly on big drawings. It also leaves nothing that can point at a file other than the one last opened or saved, and recovery needs exactly that.

I'll replace the copy with digests. Each art gets a hash of what saving keeps of its shape: anchors, control points, corners and closing. An observer on the document keeps a map of art handle to digest and updates the running sum through followArt as art changes, so the sum tracks every edit without a rescan. Summing makes the result independent of handles and order, so a reopened file compares equal. Art without anchors counts as zero, the same as saving, which skips it. I'll finish each hash with a mixing step so that different drawings are unlikely to share a sum. The reference digest can then come from any file. markSavedAs reads a file's art and takes its digest, or none when the file can't be read. That is how a recovered drawing ends up marked as modified under its file's name.

For the journal, keepJournal starts writing from the host's start and warns on the status bar if it can't. A clean quit deletes the journal. At startup, a journal that no running workbench holds is renamed aside before the new session begins. If another workbench is still using it, this one keeps no journal of its own. offerRecovery replays the old journal, keeps the recovered SVG, and returns false when the person declines or the journal yields nothing. Accepting a positional file argument also matters, so that a session's file can be named at startup. reportFailure logs the exception's message and shows a plain notice.

Tests should check several things. Recover must be the default button. Declining must return false. The recovered anchors must match what was drawn. The title must show modified. Editing a drawing and then undoing back to the saved shapes must clear the mark, and a clean quit must remove the journal.